When a partner is kept in a foreign currency, offsetting its items settles the amounts they hold by comparing the held base amounts with the item's open base amount. The holdings were declared at other rates, so the wrong share is settled. For example, a EUR item holding CHF 160.27 for EUR 148.40, offset with EUR 137.29 paid, should leave CHF 12.00 held. The settled share should follow the item's foreign amounts.

Today settleBeyondOpen takes an opNr and openBase. It sums the BasisBetrag of heldOf for the item and settles held minus open of held, settles all of it when the signs differ or open is zero, and settles nothing when held does not exceed open. For a foreign-currency item, those held base amounts were fixed at the rates in force when they were declared. The item's base amount is valued at a different rate, so comparing the two mixes scales.

I'll add an overload that takes what the holdings stand for and the open amount, both in the item's own currency. The existing overload sums held and forwards to it, so domestic callers keep their behaviour. offsetItems then works out "stands" per item and passes open − rest as the open amount for a foreign partner. An invoice, a remainder or a credit note's item stands for all it has open, and money stands for nothing. A U-state credit with holdings is scaled by OffenerBetrag over OffenerBasisBetrag. Tests should pin down the EUR 148.40 case, window payments, an offset at another rate, and that a one-cent rounding rest counts as no reduction.